Several of the test sources do not follow the project's formatting style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. One example is the long `charge`/`shapefile` call and the pen list in the `Portee` reach test. Any later edit to these files then picks up unrelated reformatting noise, and a formatting check would flag them. The tests should be brought into the house style with no change to what they do: same data, same assertions, same failure messages.

The `EveryPixelACurveDrawsIsWithinItsReach` test packs its two `shapefile` arguments into one long `charge` call. It lists the five pens of the loop on two hand-wrapped lines, and it splits the `EXPECT_EQ(dehors, 0)` message stream right after a `<<` operand. Other test files show the same pattern: a long `||` condition in the legend comparison, an `addItem(new QCPPlottableLegendItem(...))` call on one line, a `qWaitFor` expectation with its message glued on, and an `ecarts +=` expression that breaks at the `||` when the whole right-hand side fits on a continuation line. None of this is wrong in behaviour. It is simply not what the project's formatter probably emits, most likely because these tests were written or edited without running it.

I would rather run the formatter over the affected test files than hand-tune each line. Hand edits would drift again on the next change, and the formatter's output is what a style check compares against. That also settles the question of which wrap to prefer. For the `ecarts` sum I take the formatter's choice of breaking after `+=` rather than keeping my manual break at `||`. For the failure message I take its choice of putting the whole `<<` chain on its own indented line. The same pass should go over the other test files so the style is uniform, not just this one.

The main thing to watch is that reflowing does not alter tokens. The nested brace initialisers for the polygons, the `frontiere(3, 5, 2.5, 5000)` call, the file names "portee.shp" and "portee-ligne.shp", and the order of the pens must stay exactly as they are. The streamed text ("curve ", ", pen ", ", selected") must also remain identical. There is no new behaviour to test. The check is that the suite compiles and every test gives the same result as before, and that running the formatter again leaves these files untouched.